Signing through the library costs too much more than the token's own C_Sign once logging is on at the shipped levels. Every call of the interface writes its queued log lines, and the records of the engines it used, to the files before it returns. It also switches each engine's batching on and back off for every call. Back-to-back signatures pay for this on every call. The aim is for bare zyb_sign to stay within 1.3× of C_Sign at the shipped log levels and within 1.15× with logs off. Lines must still reach the files within a few milliseconds.

Today the outermost zyb_call_scope destructor resets the call's selections, then does two more things. It walks zyb_call.held_logs and releases each engine, which sends LOG_BATCH 0 so the engine writes what it queued. Then it calls zyb_log_flush. So every short call ends with a synchronous write of its own lines. zyb_call_hold_engine_log only works inside a call (depth above zero). It keeps at most four engines in a fixed array inside zyb_call_state, and it sends LOG_BATCH 1 again on the next call. A signing loop therefore pays, on every iteration, for two engine control commands, a lock and a write per file. On top of that, zyb_debug_join builds a heap string for every debug line.

The writer thread already exists and writes records once they have waited one look. The cheapest fix is to stop doing its job in the caller. The destructor will only reset polled, defaulted, selected and depth, and the call's lines stay queued for the writer. The writer then takes many calls' lines in one batch. For that to hold up, the ring has to absorb a few milliseconds of a busy process, and its size is being raised alongside.

I could keep the per-call hold and release and only drop the flush. But the release is what makes the engine write its own records, so that cost would remain. Instead I hold an engine once, the first time any call selects it, and keep it held until the library releases it. The bookkeeping moves out of zyb_call_state into one file-level vector. The cap of four goes away, and so does the depth check, so an engine selected outside a call is held too. zyb_call_release_engine_log becomes the only place where batching is turned off. I still need to check every path where the library frees or replaces an engine and make sure it calls release first. Otherwise the vector keeps a pointer to an engine that no longer exists. I also need to check whether calls can run on several threads at once. The vector has no lock of its own, and the file may need to give it one.

For zyb_debug_join I assemble the line in a 512-byte stack buffer after line_head. Before copying each part I check that n plus its length plus one still fits, where the one keeps room for the newline. If a part would overflow, I start again in a std::string from the head and append every part. The line stays whole rather than cut off. Null parts still print as "(null)".

Lines made outside a call, which are the plug-in's own through zyb_info and zyb_error, must still be written before returning. The comment at the top of the file now says only that. The header's comments about zyb_call_state and the hold and release functions also need rewording. The trade-off is that a call's lines may now reach the files a few milliseconds after it returns. How the writer drains the queue at process exit probably deserves a look, so the last lines are not lost.

For tests, the bench should report bare signing against C_Sign at the shipped levels against 1.3. It should also run a second helper with the core at ERROR and the engine at level 0, checked against 1.15. Functional tests should pin down several things. Lines written during a call appear in the file shortly after it returns. A debug line longer than the stack buffer comes out intact with a single trailing newline. An engine gets LOG_BATCH 1 only once however many calls select it. Releasing it writes its queued records.